The D3D7 test sources, and the tester and display test files next to them, follow several formatting styles. Some put a single-statement if or for body on its own line and others keep it on one line. Some put a function's opening brace on a new line and others keep it with the signature. Local Case structs are crammed onto one line, and continuation indents differ from file to file. The code should be brought to one consistent formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the D3D7 test fixture's SetUp wraps the GTEST_SKIP onto its own line after the IsAvailable check. TexturesRoundTripInEveryFormat and BlendStatesAndModulate each declare a local Case struct on a single line, with initializer entries indented one level. The fill loop that writes `i * 37 + 11` into `written` also has its body on a separate line. The other files have the same habits and a few more. The display app tests put function braces on their own line. The tester's constructor initializer list starts with a four-space continuation. Long constructor calls break right after the opening parenthesis.

Nothing here is a bug. The need is consistency. The mix of styles suggests the code was written by hand without one agreed format, so every later edit risks reflowing nearby lines. I want a single style and I want it applied the same way everywhere, not nudged file by file.

The rules I'm settling on all come from patterns already in this code. Short single-statement if and for bodies go on the same line as the condition when they fit. Opening braces stay attached to the signature. Struct bodies are expanded to one member per line. Braced-initializer entries and constructor-initializer continuations get an eight-space continuation indent. Lines wrap at a wide column, about 120 by the look of the `kCases` entries. One entry, the llvmpipe case in the tester's card list, is too long for that limit. It should wrap inside the braces instead of running past it. Similarly, the long make_shared call is better broken after the assignment than after the open parenthesis.

One edge case needs care. The SKIP_WITHOUT_GL macro has line-continuation backslashes, and they must stay aligned after the joined if line makes the macro wider. Every `do { ... } while (0)` wrapper and each trailing backslash has to survive intact, or the macro breaks. Where an if body joins its condition, the statement must stay exactly the same. That matters most for the std::ofstream temporary that writes vhwb.dat, whose side effect depends only on the condition. The same goes for the early returns in PlaceChannel and CheckUniform. The loop in DrawnPixels keeps its multi-line shape because its body doesn't fit on one line.

No new test is needed, since no behaviour changes. What matters is that the existing suite still compiles and passes, or skips when no GL context is available, exactly as before. Every test case table must keep the same entries, in the same order, with the same values: the blend expectations, the pixel formats and the memory thresholds. Ideally the source would also be run through the formatter a second time, and that pass should produce no further edits.